A file's title is the first line of its main card, and that line can be very long. Today it goes whole into window captions such as the search window's "Buscar en …" title. Captions should show only the title's first words, cut at a word boundary and marked as shortened.

Right now frmBusqueda::ActualizarTitulo converts ctu_->GetFileTitle() with platform::toQString and appends the result to "Buscar en ". Nothing limits the length. The same raw conversion happens in most places a file title is shown: the index, card and properties captions, the comparison selectors, the file list, status messages and header rows in the global hit list, while the save prompt goes through titleOf. So the fix belongs in one shared helper, ShownTitle, in its own header, and every one of those places calls it. Truncating only in this window would leave the other captions inconsistent.

The helper keeps words whole up to a length limit and adds an ellipsis (U+2026) when it cuts. A title exactly at the limit passes through unchanged. One that is one character over is cut with the ellipsis. Non-ASCII text has to be measured in characters after decoding, not in bytes. A test should pin both boundaries and a long run of accented words, checked through a real window caption.